The command-line batch front end still reaches past the session layer into the transfer code. It builds journal headers itself, fixes up their fields by hand, makes its own text host, and takes its journal error messages from transfer. The window does much the same. Journal details are therefore spread over every front end. I want batch runs, folder creation and undo to go only through the session layer: the front end says what the run asks for, and the session turns that into a journal. Batch output, exit codes and journal contents must stay as they are today.

Today the batch `run` builds a `transfer::JournalHeader` through `headerOf`, which wraps `session::headerOf`. It does this twice. For the C.F. step it builds a header and zeroes `items` by hand before handing it to `session::makeGatheringFolders`. For the Execute it builds a fresh header, sets `after` to the folder journals made, and moves it into `session::run`. It also builds a `transfer::TextHost` and formats failures with `transfer::journalUnwritableText` and `transfer::journalNotKeptText`. To do all this it includes `transfer/Execute.h` and `transfer/Journal.h` directly. So the batch entry point knows how a journal header is shaped and what its fields mean. That knowledge belongs to the session layer.

The session header already has `Request` with origin, arguments, paths and options. I mean to give it an `after` list and let the session build the header privately. `session::run` and `makeGatheringFolders` will then take a `Request`. My `headerOf` becomes a single `requestOf` that returns the four fields plus an empty `after`. The Execute path sets `request.after = folderRuns` on its own copy, just as it set it on the header. I could keep exposing `headerOf` and only shorten the call sites. But that leaves the front ends depending on the journal type and its `items` and `after` semantics, which is exactly the coupling I want gone. The text host and the two message functions move behind session names for the same reason, so the two transfer includes can go.

One detail needs care: the folder journal used to get `items = 0` explicitly. Now the session fills the header from the request, and `items` follows `paths.size()`. I need to check that `makeGatheringFolders` still writes zero items for a C.F. journal rather than the dropped path count. Otherwise the undo and history views would show folder runs as carrying items.

The comment about the paths being let go once the journal is open must still hold. The session's header builder should take the request by value and move the paths and arguments out. Batch still clears `options.paths` and `options.arguments` after the request is built. Dry runs do not change: `folderRuns` is only appended to when not dry, so a dry request carries an empty `after`. Error handling stays the same too: return 1 when a journal cannot be written, and print a warning when a kept journal did not reach the disk. The window's `runHeader` has to become `runRequest` at the same time and fold `m_folderJournals` into the request.

Tests should pin the journal header a batch run writes: origin "batch", the arguments, the paths, the options, an item count equal to the paths, and `after` naming the C.F. journal when `--create-folders` was used. The C.F. journal should keep zero items and an empty `after`. The unwritable and not-kept messages should match what they printed before.